Stock check bills can be saved or deleted by any logged-in session, whether or not the user holds the stock-check right. The stock engine's post and delete paths likewise ignore the rights of the document's register. These writes should be refused for users who lack the right, so the permission matrix actually governs them and not only what the menus offer.

Today StockCheckService::save checks only whether the bill is locked and valid, and remove hands straight to StockDocuments::Delete with StockDocKind::Check. Neither consults m_session for a right. The goods catalog already throws when the goods right is missing, but through its own local helper, requireGoodsRight. I'd rather have one shared check that services call, so I'm moving that to AccessGuard::requireRight(session, RightId) and pointing GoodsCatalog::retire at it.

In save, the check comes first, before the lock test and validation, so a user without the right never learns anything about the bill's state. remove checks too, even though StockDocuments::Delete will check again through a kind-to-right mapping. That guard lives in the engine and also covers Post. Init maps to the opening-stock right. TransferService gets the same treatment with RightId::Transfer. Tests that delete through the engine, such as the data-initialisation ones, probably need an administrator session. GoodsItems::save now takes a session as well. A test should pin that save and remove throw without RightId::StockCheck and succeed with it.